The address box's suggestions need rework. As the user types part of a visited address or a local file path, a list of matching addresses should drop down to pick from. It should not pop up when the browser fills in the address itself after a page loads, because the user did not type that. The toolbar test should check exactly which suggestions are offered and when the list is visible, for both history and file paths.

Today the toolbar test gets the QLineEdit behind txtURL and reads the QCompleter that edit->completer() returns. It checks completionCount() and currentCompletion() after typing "visited-p", then currentCompletion() again after typing a partial file:// path. That ties the test to a stock QCompleter and tests only the count and the current row. It never checks whether a list is shown, or whether one appears when no one typed anything. The address box is getting its own completer, so the edit probably no longer carries a QCompleter at all, and the test has to find the completer another way.

I'll get it through platform::AddressCompleter::Of(edit) and first verify that one is present. Then I compare Completions() against a whole QStringList. That pins the count and the exact entries in one check, instead of trusting a current row. ListVisible() covers the behaviour the user sees. Once the edit has focus, after RaiseDocumentComplete has put the visited URL into the box, the list must stay hidden. After typing "visited-p" it must show. The file-path case keeps QTRY_COMPARE, since listing the folder may not be finished when keyClicks returns.

The visited page comes from the store of recent addresses. Because of that, the fresh user folders that init() sets up must really start empty. Otherwise an earlier test's history could add extra entries to the list. The QCompleter include goes and the completer's header comes in. Everything else in the test, such as the focus handling and the clear() between cases, stays the same.